The gas turbine fuzz target hardly gets past the first input checks of its evaluations. To reach the actual calculation, a random action stream would have to fill every required box with sensible figures and also leave a fuel composition that sums to 100 %, and this almost never happens. The fuzzer should be able to reach a complete, workable gas turbine case in a short stream so that the deeper code is exercised.

Today the gas fuzz target opens "frmgas", hooks up gasHiddenState for the fuel composition, and hands control to the ActionStream. Each action does one thing, such as typing, picking, ticking, pressing or closing, chosen from fuzz bytes. The evaluation needs about a dozen text boxes to hold plausible values at once. It also needs the hidden fuelComp array that gasShared holds, which only the fuel dialog sets. A random stream almost never produces all of that together, so runs stop at the first validation messages. The stream options now take a list of workable cases, and a new action types one of them in a single step. I add one case for the gas form. It uses typeEntries to fill Text1, Text2, Text4 and the others with figures taken from the tests. Then it writes a natural gas composition straight into gasShared(a).fuelComp, filled with zeros first. The fuel dialog's controls don't carry that state, so I can't just type it in.

The composition must add up to exactly 100, and 85.25+6+2+2+4.25+0.5 does, so that check passes. The fuzzer can still change boxes after the case is typed, which keeps the edge paths reachable. This needs the gas_shared header. A test or a traced run should confirm that typing the case and pressing calculate brings up no validation message. It should also confirm that every named control exists, because typeEntries reports a missing name as a finding.